The test case tables in the UString tests are laid out differently from what the project's automatic formatter produces. Running the formatter therefore rewrites this test file, which adds noise to unrelated work and fails formatting checks. The wanted outcome is that the tables in FindAndCompare and ReplaceLeftToRightWithoutOverlap match the formatter's output exactly, with no change in behaviour.

In FindAndCompare, the cases array packs four entries per line and pads them into columns. On the first row, the entry {"abc", 8, 11} has only one space after it, while the entry below it, {"abc", 15, -1}, is one character wider, so the columns are out of line. In ReplaceLeftToRightWithoutOverlap, each of the six replacement cases sits on its own line, which the formatter probably packs into aligned rows instead, given how it handles the neighbouring table. So the file is not formatter-clean, and every formatter run produces a spurious change here.

I will reflow the tables so they match what the formatter emits: two spaces after {"abc", 8, 11} so the columns line up, and the six replacement cases in two aligned rows of three. I will not reorder, add or drop any case, and every string and number stays the same, so both loops run exactly the same inputs. No new test is needed. It is enough that the tests still pass and that running the formatter again leaves the file unchanged.